The program's state lives in loose inline globals: the settings, gear, players, objects, building count, and a handful of round flags such as ControlEnabled and RoundEndAllowed. Nothing owns them, so the order they are torn down in is accidental, and round state that belongs to the scene is reachable from anywhere. I want the run-wide state gathered into one owned structure with a deliberate teardown order. The per-round flags should live with the scene's state. The keyboard command tests must keep checking the same behaviour, with speed, gear and round-end read from wherever they now live.

Today mdlKl declares Settings, Engine, Input, Gear, Players, Objects, BuildingCount and the round fields as separate inline globals. The keyboard handler reads and writes them directly. The Up and Down step commands bump Settings.PlayerSpeed, Home and Backspace move Gear clamped to 0..8, Space zeroes the speed, and the Return release checks RoundEndAllowed. The step condition also reads the global ControlEnabled. Nothing orders how these globals are destroyed, and the scene objects and players hold meshes made on the engine's device. They should go before the engine, and the engine before the settings it reads its aspect ratio from.

I am replacing the globals with a ProgramState struct whose member order encodes teardown: the settings first, then the engine and input, then the players and objects. Members are destroyed in reverse, so the objects go first. One instance is held in place inside a detail namespace and reached through mdlKl::Program(). It is not behind a pointer, because the frame loop reads these once per vehicle and I want access to cost what a global did. The round fields (ControlEnabled, RoundEndAllowed and the rest) do not belong in program-wide state. They are reset at every round start and already belong to the scene conceptually, so they move into a RoundState held as S.Round on SceneState. LastFrameTime stays program-wide because it is kept across rounds.

The alternative the code suggests is to keep the globals and just add a comment or a shutdown function. That leaves ownership implicit and still lets any file touch round flags. Moving the round state onto SceneState also means the keyboard handler, which already receives S, reads S.Round.ControlEnabled and S.Round.RoundEndAllowed without any global at all.

Other places have to follow. The keyboard command table and ApplyKeyboardCommands switch to Program().Settings and Program().Gear. The gear clamping logic itself stays the same. The scene set-up tests now read Program().Objects and Program().BuildingCount, and they check the round-start reset through S.Round. Probably every other reader of the old globals, such as the camera placement, the round clock and the traffic, needs the same treatment. I'll go through the build errors rather than assume.

In this keyboard test file the edit is mechanical. Every mdlKl::Settings.PlayerSpeed becomes mdlKl::Program().Settings.PlayerSpeed, and every mdlKl::Gear becomes mdlKl::Program().Gear. The one round flag the tests set, RoundEndAllowed, goes through S.Round instead of mdlKl, since the fixture owns S. The expectations must not change. A step key does nothing on the first frame or for a dead vehicle, while gear and stop still act. Only the first step key in table order acts per frame. The repeat rate lands between 30 and 52 steps over a second at both frame times. Gear clamps at 8 and 0. R restarts after earlier commands have acted.

One edge to watch is isolation between tests. With the state in a single instance, the fixture's reset has to restore the whole ProgramState between tests, or values such as Gear = 7 leak into later tests. Some tests rely on a fresh PlayerSpeed of 20, so I should confirm the fixture resets it. The Return-latch case should still pin that a release while S.Round.RoundEndAllowed is false returns FrameExit::None and drops ReturnLatch. That case proves the handler now reads the scene's flag and not a stale global.